The test sources don't match the project's formatting rules. Several statements run past the column limit, and others are wrapped where the formatter would join them. Reformat the test files so a formatter check comes out clean and later diffs carry no layout noise. No test behaviour should change.

The gateway-service test for statistics on SIGUSR1 has an EXPECT_NE whose first argument is a long concatenated find call. That argument is aligned under the opening parenthesis, and the continuation lines reach past the column limit. The formatter's preferred layout breaks right after "EXPECT_NE(" and indents the find expression and std::string::npos by one continuation step. I'll take that layout rather than splitting the message literal differently, because the string has to stay byte-for-byte the same. Adjacent literal concatenation means the text is identical whatever the breaks are.

The same pass touches other test files. It splits an over-long expected-meaning string, rewraps a find_if lambda and a for loop header, joins a QTime line that now fits, and rewraps a QStringList. None of this changes semantics. The check that matters is that every assertion and every expected string stays identical and the suites still pass, with no test added or removed.